The end-to-end observer can report node names, places, visibility and label text, but it cannot say what is on the heroine's tray or whether the tray is full. Because of this, the products test has to guess the tray's contents from pixel colours, for example by hunting for a gap between two orange pill icons, and that check is brittle. Tests need to read the tray's contents in order, and whether it is full, straight from the game state for any chosen frame.

The observer's helper Lua in kObserverHelpers already has functions such as placesOf, shown and text. Each walks the level or the scene and returns a string the C++ side can compare. I am adding two more in the same style. tray() finds the level, takes the "hero" character, asks the level for her tray, and joins each product's name with commas in tray order. It returns "" when there is no level, no hero or no tray, so an early frame does not fail. trayFull() returns the tray's full flag, or false when there is no tray.

For a product's name I use p.name. If that is missing I fall back to named(p), because I am not sure products always carry a name field, and tostring keeps the concat from failing. The documentation comment at the top gets both new entries. The products test should pin down three things by frame: an empty tray while she fetches, "#pill#water" once the product is thrown, and "#pill#water,#pill,#pill" with full "true" at the end.